Every place that shows or saves a temperature unit turns the std::string_view from unitLetter or unitSymbol into a QString by hand. In the status bar this keeps only the first character. The conversions should happen in one place, so that unit text shows the same way everywhere and cannot be cut short.

Right now showAmbient in frmOrvelModel calls analysis::unitLetter(unit), takes letter.front(), and adds it as a QLatin1Char. It works only because every letter is one ASCII character. The readout panel, the chart title, the thermostat suffix, the toolbar combo and rememberUnit each build a QString through QString::fromUtf8(data, int(size)), and some call unitSymbol or unitLetter twice to do it. The symbols for Fahrenheit and Celsius carry a degree sign, so they need UTF-8 decoding. If one call site skips that step, the text comes out wrong.

I'll put two Qt-side helpers in a small lab header, unitLetterText and unitSymbolText, and make every call site use them. Keeping analysis free of Qt is better than adding QString overloads to it. In analysis I'm also moving the letters and symbols into tables indexed by the enum. static_assert checks tie the table sizes to TemperatureUnit::Kelvin, and unitFromLetter loops over the same table, so it cannot drift out of step. Unknown letters still fall back to Fahrenheit.

A test should check that each unit's letter and symbol text matches, with the degree sign intact. It should also check that remembering a unit and reading it back gives the same unit.